After a calculation, the results page offers no way to see how sensitive each formula's scour depth is to one input value. Users want to open a sensitivity study of the window's current problem from the results page. The study must leave the calculation window's problem untouched.

Today the results page shows the picture buttons, the critical-slope table button and the range and plausibility warnings. Nothing leads to a sweep over an input field. The study window itself is its own piece of work. It copies the problem it is given, so the calculation window stays unchanged. What this header needs is a "Sensibilidad..." button, bbtnSensibilidad, and a click handler that opens that window over ventana_.ProblemaActual() with the results title, parented to the calculation window. I open it modeless with show() rather than exec() like the slope table. That way the user can keep both windows open and start several studies.

Edge cases: the button sits after the picture buttons. Its position depends on whether bbtnShowPDos is visible, so it has to be moved on every show. It should be hidden for codes with no calculator, where CalculadoraDe returns nullptr. A test should check that visibility rule and the placement after whichever picture button is last. It should also check that a click opens a window whose problem is a copy.